The source files don't follow one formatting style. Some put a function's opening brace on its own line, as in the ComboBox methods. Others keep it on the signature line, as in the standard-icon engine, the field-fitting helpers, the form window helpers and their tests. Some lines also run past the column limit, and some one-line ifs and switch cases hide their bodies. I want every file reformatted to the one project style, with no change in behaviour. Reviews then stay about logic, and new code has one pattern to copy.

The deferred standard-icon engine wraps QApplication::style()->standardIcon in a QIconEngine that loads the icon on first use. It writes its constructor, its overrides (paint, actualSize, pixmap, scaledPixmap, availableSizes) and the private icon() accessor with the brace on the same line. The free function StandardIcon does the same. Elsewhere, ComboBox::editField already puts the brace on its own line. So the codebase mixes two styles, and the long scaledPixmap signature probably runs past the width the formatter enforces. The cause is only that the formatter settings were never applied everywhere. Nothing here is a functional problem.

I'll apply the formatter across the affected files rather than fix these few spots by hand, so the next format run leaves the tree unchanged. Multi-line functions get the brace on its own line. Over-long signatures, like scaledPixmap's, wrap with their parameters aligned. Short inline members such as isNull and clone stay on one line. That matches what the formatter already keeps for short member functions, so I'll leave them as they are. The same pass covers several other places. It breaks the test's picture array and mode loop. It expands the single-line ifs and switch cases in the font-fitting and alignment helpers. It wraps the ScreenRect declaration and the subControlRect call.

Every change is whitespace and line breaks. No token changes meaning and no logic moves. The existing test that compares StandardIcon against the style's icon in every mode and size should still pass untouched, and running it is enough to confirm that. Any further check belongs in a formatting check, not a new unit test.